The app has no way to tell what differs between the document open now and the radio or a saved backup. Before writing, the user can't see what the write will change in the radio. After writing, nothing confirms that the radio really holds what was sent. In the Restore Backup dialog the only choice is to open a backup, not to compare it with the current document. The app should offer a File > Compare command, a Program > Verify after Writing setting that is remembered between sessions, and a way to compare from the backup dialog. The write question should also be able to show the differences.

Today the wing factory list builds the link wing, a Transfers with its backup limit taken from the settings, and then a few plain wings. Transfers now has a showDifferences hook that the write question's extra button calls with the newest radio image at hand and its name. The Restore Backup dialog shows a Compare button only when BackupCompareHandler() holds something. So both features exist but stay switched off until this file supplies the behaviour. This file is where the compare commands meet the link wing, so the wiring belongs here.

For the write question I fill showDifferences on the Transfers I create. It builds document A from the radio image and document B from the workspace, and then shows the comparison and waits. The wait matters because the asker puts the question up again after the extra button's action returns. For an untitled workspace, B needs a name, and I'd use "new.dat" rather than an empty CurrentFile. The lambda captures host by reference. That should be fine since MainHost outlives its wings, but it is worth a look.

Comparing needs to know where the radio is (the simulator, if one is in use) and where backups live. I put a small helper, CompareSourcesOf, in front of the link wing. It starts from BackupStore::DefaultFolder() and then takes the folder, keep count and simulator from the frmMain's Transfers when there is one. It closes the port first, because the comparison's read opens the port itself. A second open would probably fail or fight over the port. If there is no main window or link wing, the comparison still works against the default folder.

Verify after Writing is a stored setting under Settings/VerifyAfterWrite, off by default. I give it its own wing rather than folding it into Transfers. The menu toggle and the persistence are GUI concerns, and Transfers only needs to announce TransferEnded. The wing can't hook up in its constructor, because the menu action and the link wing may not exist yet. I defer with a zero-length single shot until every wing is made. At that point I make the action checkable and show the stored state, then connect to TransferEnded. I act only on a successful kWrite while the setting is on. I copy ws().MemImage at that moment, since that is the image the write sent and later edits could change it. The VerifyWrite call is deferred once more so the transfer fully unwinds before a new read starts. The toggle flips the stored value and refreshes the check mark.

File > Compare is just a PlainWing command calling CompareCommand with the sources. The same factory installs BackupCompareHandler as a call to CompareWithBackup. Installing it in a factory keeps the dialog free of any compare dependency, but it means the handler is a process-wide static. Tests that build wings will see the Compare button from then on. That is acceptable, though a test without wings must not assume it.

Tests should check several things. Toggling mnuVerifyAfterWrite flips the stored setting and the check mark. A successful write with the setting on triggers a read-back against the sent image. A failed write, a read, or the setting off triggers nothing. The write question offers Show Differences only when a radio image is at hand. Choosing Compare in the Restore Backup dialog runs the handler instead of opening the backup, and leaves the document unchanged.